The settings form's browse buttons do nothing today. Neither does the button that picks the program for the watched folder's new files, because the platform layer has no way to show the system's folder picker or file-open dialog. Users need to pick folders and programs instead of typing paths, and tests need a way to script those choices.

The platform's Ui interface covers menus, message boxes, timers and image resources, but nothing for the shell's folder dialog or the file-open dialog. So the form's Button1, Button7, Button6 and Button8 have nothing to call. I am adding two pure virtuals to Ui rather than calling the Win32 APIs from the form or framework directly. That way the Win32 implementation and the simulated Ui stay interchangeable, and form logic stays testable. Each call returns an optional string, so a cancel (nothing) is distinct from a confirmed item with no file-system path (an empty string). The contract must also spell out the trailing backslash: a drive root keeps it, other folders have none. The form's BrowseFolder then adds a single trailing backslash to non-root folders.

Beyond the interface, Win32Ui needs implementations, probably in Dialogs.cpp. The windows header wrapper needs an #undef of GetOpenFileName so the macro does not rename the method. SimUi needs overrides, and SimUi::RunDialog records each dialog and answers through a script, cancelling when no script is set. Tests should pin down the recorded kind, owner, title, starting folder, filter and default extension, and check that cancel leaves the setting and its field untouched.